The key-grid window keeps its geometry as bare numbers, copied separately into several places. The cell width and height, the scroll-bar thickness and the pin-box width are written out where controls are created, in the layout code and in the window-size snapping. Nothing keeps these copies in step, so changing a cell size means hunting down every literal. Miss one and the buttons, the pin lists and the snapping quietly disagree. Number-to-text formatting has the same problem: small fixed buffers with printf-style calls are scattered around. The grid's dimensions should live in one place that all of these parts read from.

Right now create_controls builds the key buttons at 64 by 48, the pin labels and pin boxes 56 wide, and the three scroll bars 17 thick. The same 64, 48 and 17 also live as private constants in the layout file, together with 85, 237 and a pin inset of 4. snap_window_size repeats 64, 85, 4 and 48, 237, 2 as literals. None of these values are tied to each other. I want one set of named constants in the grid header, so creation, layout and snapping all read the same values. That header needs kSmallestColumns and kSmallestRows for the snapping minimums. It also needs kPinBoxWidth, so the layout's pin inset can be computed as (kCellWidth - kPinBoxWidth) / 2 and not hard-coded as 4. With today's numbers that is still 4, so nothing on screen moves.

The scroll bars' starting positions (452, 56, 332, 388) are only placeholders that the first layout_grid replaces, so I leave them as they are and add a comment saying so. Only the thickness becomes shared. I could have had create_controls call the layout code to get sizes. But the controls only need the raw dimensions, and a header of constexpr values is simpler.

add_numbers still writes into a 4-byte buffer with snprintf. show_counts, captions and transfer_report carry their own char arrays too. format_text already exists, declared in a progress header. Its declarations move to a small config header and get used in all of these places, which drops the cstdio includes and the buffer sizes that can truncate. A test should check that format_text gives the same strings as before: padded counts, "0x%02X", and the RS-232 caption with two arguments. It should also check that snap_window_size gives the same outer sizes as before, including at the 4-column and 2-row minimums.